The game can become unresponsive because of what its music files contain. If a piece holds an enormous number of notes at a single instant, or the menu piece has zero length and so restarts every frame, Esc should still work as it always does. Esc during play should return to the menu at once, and Esc in the menu should end the program within a second with a clean exit status. No music file, however crowded or short, should stall input or shutdown. We also need an end-to-end test that protects this.

The end-to-end tests already start the real program on a test display. They inject keys through the X test extension and check what it writes, but nothing in them looks at the music. I suspect the MIDI events are dispatched in a way that ties their cost to the frame loop or to shutdown. A million notes at one instant would then stall a frame. A zero-length menu piece is worse, since it starts over in every frame and would keep doing that work forever. I still need to confirm where that time actually goes.

On the platform side I want the pieces played by the synthesiser on the audio thread, through a sequenced-music layer. That means the SDL platform code includes platform/sequenced_music.h instead of platform/midi.h. The obvious alternative is to make the main-loop dispatch cheaper, for example by capping the events handled per frame. That keeps the music's cost on the input path and only reduces it. Putting playback on the audio thread removes it from that path entirely. Two edge cases matter. First, a zero-length piece must not loop without end inside a single audio callback. Second, stopping the music on exit must not wait for a backlog of notes to drain, or Esc in the menu will hang.

For the test I add a case to the GameProgram suite. It writes hra.mid and menu.mid from a helper, game_driver::crowd_midi. The game piece is crowd_midi(1000000, 2000) and the menu piece is crowd_midi(1000000, 0). The helper probably still needs to be written in the driver, and this file then includes driver/game_driver.h. The synthesiser only runs if there is an audio device, so I start the game with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE set to /dev/null. That device takes output as fast as a sound card would. If the log says "no music", the test skips instead of passing on nothing. It also skips when data files are missing, as the other tests do.

The script waits up to 15 seconds for a window and asserts the game is still running. It then sleeps 5500 ms for the splash and menu, taps Down and Return to start a game, and waits 1500 ms before pressing Esc. A second later the program must still be running, because that Esc should only go back to the menu. A second Esc starts the clock. wait_exit gets a generous 10 seconds, so a hang fails cleanly, but the measured time must be under 1 s. The exit must be normal with status 0. I also extend the file's header comment to state this guarantee.